Japanese mail headers in ISO-2022-JP sometimes fail to decode. Two cases break. The first is RFC 2047 encoded words that each return to ASCII at their end, then get joined into one run. The second is raw text that starts with the JIS X 0208-1990 announcer before the usual kanji escape. Both are valid and common in real mail, and both should decode to the right names.

Today tryDecode runs a stateless QStringDecoder over the bytes and gives up with nullopt on any error. lossyDecode decodes the bytes as they are. The ICU backend rejects an escape sequence that comes directly after another one. When adjacent encoded words are concatenated, the bytes hold "ESC ( B" immediately followed by "ESC $ B". The 1990 announcer "ESC & @ ESC $ B" has the same shape. Either input fails, even though a designation followed at once by another escape has no effect. I will not split the decoding per word or switch converters. Instead I strip those shadowed escapes, for ISO-2022-JP only, and retry when the first decode fails. Only sequences starting with ESC followed by '(', '$' or '&' are considered, scanning intermediates in 0x20–0x2F and a final byte in 0x30–0x7E. The retry runs only when something was actually dropped. In lossyDecode I apply the cleanup up front.

A trailing escape at the end of the buffer has nothing after it, so it must stay. Other charsets must be untouched. Tests should pin down two joined B-encoded ISO-2022-JP words, each ending in ASCII, with an address after them. They should also cover raw text using the announcer. The existing fold case should keep decoding as "山 田".